A record's UpdatedDT stamp is cut to whole seconds when it is normalised, written and read back. So if one save follows another within the same second, the two stamps are equal, and the check for whether another user saved the row since it was loaded misses the change. Stamps should keep their milliseconds on both engines. Separately, a save made inside a transaction that is later rolled back leaves the record in memory as if it had been saved. Callers need a way to undo that in memory and to announce a silent save only once the transaction commits.

Today `normalise` rebuilds every DateTime value from its hour, minute and second, dropping the milliseconds. `SQLDateTime`, the PostgreSQL `paramText` path and the SQLite binder all format with seconds only, and `IsoText::time` ignores any fraction the server returns. So `StoredStampDiffers` compares two values that have both been cut to the second. I'll let `normalise` pass the QDateTime through as it is. I'll also add one shared formatter in the IsoText header that appends ".fff" only when the milliseconds are non-zero. That way whole-second literals keep their current text, and `SQLDateTime`, `paramText` and the SQLite bind can all call it instead of each having its own format string. On the reading side, the fraction after the seconds is parsed into milliseconds. The server may send up to six digits, so I'll read at most three and stop at the first non-digit. `SQLTime` and the QTime parameter path I'm leaving at whole seconds, since plain times aren't stamps.

For rollback, `Save` changes `m_values`, `m_clean`, `m_modified` and the loaded stamp and staff. I'll capture exactly those in a small struct, with getter and restore methods, so a caller can snapshot the record before a transactional save and put it back if the transaction fails. The notification block inside `Save` moves into a public `Announce`, so a caller that saved with `silent` can notify the sink or `TableChanged` after the commit.

The tests should pin down several things. A 900 ms stamp must render as ".900", and a whole-second stamp must still have no fraction. On both engines, a `>=` comparison at .250 and at .999 has to pick different rows. The existing seconds-only expectations probably need a look wherever stamps are compared.